The reports screen calls the ledger's bill list twice on each refresh: once to decide whether to show the GST card and register, and again inside the period GST calculation. That is wasted work on large books. The GST figures should tell the screen whether the book has any bills at all, so that one walk is enough. The rule stays the same: show GST whenever the book holds a bill of any date.

Right now ReportsScreen::refresh calls ledger.bills().empty() to set the visibility of gstCard_ and gstRegister_, then calls periodGst. Inside it, periodGst calls ledger.bills() a second time and walks the list newest first, skipping bills after the period and breaking at the first one before it. The benchmark reportCore repeats the same separate emptiness probe. I'll have periodGst hold the list in a local vector once, loop over that, and return whether it is non-empty in a new PeriodGst field, bookHasBills. The screen then sets visibility from the result. I could compute the flag inside the loop instead, but the loop skips and breaks early. A flag built there would only reflect bills that reach the period's tests. The meaning needed is "any bill of any date", and the emptiness of the whole list gives exactly that.

The edge case to pin down is a book whose only bills fall outside the period. The flag must be true while the sums and net() stay zero, and an empty book must give false. I'll extend OnlyPurchasesLeaveACreditToCarryForward to check all three states, and assert the flag in the sales test. The benchmark drops its separate probe.